The real-tool conversion test checks only four hand-picked output formats: MP3 and OGG on the audio page, AVI and WMV on the video page. Every other format offered in the output lists can break without any test noticing, and each new format has to be added by hand. The test should cover every audio and video output format the settings offer, convert real generated media, and confirm with ffprobe that the result has the expected codecs. It should stay fast enough to run routinely, and it should fail loudly when a format is added without saying which codecs it produces.

Today realTool's data function has four hard-coded rows, each carrying the page, the format name, the extension and the expected codec list. For every row, the test copies the real tool into the fake tool directory, creates an "in put" folder there and runs ffmpeg to generate two inputs whose names contain dots, quotes and a leading dash. It converts both files and compares ffprobe's codec names with the row's list. On the audio page it also counts two "-ar 44100 -a[bq] …k -ac 2" matches in the log.

To cover every format I want the rows to come from the settings table itself, not from a copied list of names. I loop from row 1 to SettingsRowCount. I keep rows whose control cell is AudioFormatsForOutput, plus the VideoFormatsForOutput rows except FirstVideoFormatRow, which the video check explicitly excludes. The format name comes from cell 1 and the extension from cell 3, and I name each test row after its format. The one thing the table cannot give me is which codecs the tool actually writes, so I keep that in a map keyed by table row. I use codecs.at(row) on purpose: when someone adds a format without an entry, the data function throws instead of quietly testing nothing. The flip side is that renumbering the table makes the map stale, and I accept that as the price of the row-keyed layout.

With seventeen formats, generating media in every row would waste time. I move generation into initTestCase and write it into a QTemporaryDir member that outlives the single test function. I keep the awkward names and the folder with a blank, because quoting on the command line is part of what this test proves. The audio and video input lists are stored in members, and each row takes the first files entries of them. Converting both files only for the first audio format (row 1) and the first video format (row 32) keeps the two-file path and the leading-dash name covered while one file is enough elsewhere. I check with QCOMPARE that the slice really has files entries. The audio log count then compares against files rather than a fixed 2.

The codec comparison needs care once more containers are involved. Some outputs, probably the MP4/MOV-style ones, can carry data or other non-media streams, and a bare stream=codec_name listing would put those into the list and break the exact comparison. I ask ffprobe for codec_type and codec_name together. I split each CSV line and keep the name only when the type field is audio or video. I read the name from field 0 and the type from field 1. That relies on ffprobe writing fields in its own section order rather than the order I request them, which I should confirm against real output before trusting it. Lines with fewer than two fields are dropped.

The includes need std::map and the settings table header. Beyond that, the real tool is still copied per row and the test still skips when the tool is not built, so nothing else in init or the fake-tool tests should need to change.

The test should pin down three things. Every audio and video output format converts the generated inputs. The produced audio and video codecs match the map exactly and in order. The probe fills the "Same As Input" choices once per converted audio file.